When several pages are grabbed as a batch into one folder, they should share a single data folder. Today each page's commit replaces the whole data folder, which throws away files an earlier page of the batch placed there. Each page should instead add its files alongside the others.

Right now CopyCommit::Begin clears the page folder's leftovers of aborted runs on every call. Commit then treats the staged data folder as a unit: it sets the old final data folder aside and renames the staged one into place. For a single page that is right. For pages of a batch that share one data folder, it drops whatever the previous pages left there. The per-page leftover scan also costs O(N²) over a batch of N pages. So I am adding a batchPage flag to the constructor, defaulting to false so existing callers keep their behaviour. With it set, Begin skips RemoveLeftoversOfAbortedRuns, because the batch clears them once before its first page. Commit merges each staged file into the final data folder over any same-named file. That overwrite is acceptable because names are tagged with a hash of the key, so in a batch a clash means the same address. Only the page itself moves as a whole.

RunGrab has to pass the flag from options.sharedFiles, point the locations at the shared folder name, and skip the list files for batch pages. A merge that fails partway leaves the files moved so far in place, each one whole, and Commit returns false. Tests should check that a second batch page keeps the first page's files, that a same-named file is replaced, and that a non-batch commit still swaps the whole folder.